A response header whose name or value contains a carriage return, line feed or NUL goes out as-is, so the text can end the header early and add headers or body of its own. Such a response should be refused, and the log should name the offending header in readable form.

Today PVResponse stores header names and values unchecked. setHeaderForKey and setHeaders accept any text, and nothing checks for CR, LF or NUL before the response is sent. I want the response to answer two questions: does a piece of header text contain any of those three characters, and which header name first fails that check. I also need a helper that spells the name with \r, \n and \0 so it fits on one log line. The application can then raise a 500 that names the header but never quotes the value. Checking once, on the response the request cycle returns, covers every path by which the page sets headers. Checking in each setter would miss dictionaries installed whole through setHeaders.

A few edge cases matter. A value that is not a string is judged by its description. A missing name or value counts as empty text. With no headers at all, the answer is none. The NUL test has to look at all three characters explicitly, since a plain string literal would stop at the NUL. A table-driven test should cover each character in names and in values, and check the printable form of names. It should also check that a numeric value and an empty response report nothing.